Hostile or simply badly formed markup can make the mini HTML engine take far longer than the size of its input justifies. Thousands of unclosed start tags, very deep nesting of tables inside cells, or a long document full of cells all slow layout down sharply, well beyond linear growth. Layout time should grow roughly linearly with input length. Beyond some sensible nesting depth, extra markup may simply have no effect. Normal documents must lay out exactly as before, with cell text still ending at the matching end tag, matched without regard to case.

Three places in TMiniHtml grow badly with input. In Feldolgozas, finding where a cell's text ends means looping over the rest of the buffer. Every pass runs win1250::ToLower on the whole remainder from i and then searches it for both the open and the close tag. A document with many cells, or with nested same-name cells, pays for the tail once per step, which is quadratic. In Meres, every start tag that Nyito accepts is pushed onto nyitott_ and triggers AllapotEpites. That rebuild probably walks every open tag, so thousands of unclosed tags also cost quadratic time. In Tablazat, each cell gets its own TMiniHtml, which lays out CellaSzoveg and may contain further tables, so the nesting depth is limited only by the markup.

For the cell scan I will drop the lowercased copy. Instead I jump from one '<' to the next with puf.find and compare the open and close patterns one character at a time through Kis. When I see the close tag at depth zero, the cell ends at that '<'. A deeper close tag decrements the depth and skips past itself. An open tag increments the depth. Anything else advances by one character. The scan stays case-insensitive, and each '<' is examined only a bounded number of times. Matching stays a prefix match, as before.

Buffer growth needs care. When no '<' is left, or one sits too close to the end for the close tag to fit, I call bovites(). If it supplies more text, I resume from the old end, or from the '<' itself, so a tag split across the boundary is not lost. If it cannot grow and no '<' exists, the cell runs to the end of the buffer. If a '<' exists but the tail is too short, the close tag cannot match. The open tag is one character shorter and might still match. Either way the position then moves on by one.

For open tags I will stop adding to nyitott_ beyond a fixed count and say in the header comment that further start tags change nothing. I considered making AllapotEpites incremental, but that touches every piece of state it derives. A cap is simpler, and no real document nests hundreds of tags. The olSzamlalo_ push sits in the same guarded block, so the two stay in step. The matching end-tag handling probably still needs a look, so that it does not pop for a start tag that was never pushed.

For tables I will keep a depth counter in each engine and give each child cell engine its parent's depth plus one. Beyond the limit the cell gets no engine, so its height and content width are zero. That turns up a hidden dependency. Tablazat currently stores the owning table's index in o.Sor, and Elrendezes only shifts cells that have a Cella. An empty cell at the depth limit would therefore keep a bogus Sor and no Y offset. I will add a separate TablaIndex field to TObjektum, defaulting to -1 and set for every cell. Elrendezes will key on it instead of reusing Sor, which also stops Sor doing two jobs.

Tests should check several cases. Cell text must end at a close tag in mixed case. Nested same-name cells must be counted. A close tag split across a buffer extension must still be found. Input with no closing tag must run the cell to the end. Tens of thousands of unclosed tags and deeply nested tables should finish quickly. Cells deeper than the limit should come out empty but still placed at their table's Y and row. Ordinary tables must lay out unchanged.